Zooming the card window works only from the keyboard: Ctrl with plus, minus or 0 changes the zoom. Turning the mouse wheel with Ctrl held does nothing to the zoom, although users expect that gesture in most programs. Ctrl and the wheel over the window should zoom it one step per full notch, and half-notch turns from fine-grained wheels or touchpads should add up rather than be lost. Over the list, the wheel should keep scrolling the list even with Ctrl held, so that scrolling never zooms by accident. The zoom tests should also stop writing screenshots into /tmp.

Today the form reacts to Ctrl+plus, Ctrl+minus and Ctrl+0, and the zoom test walks through those keys, checking `zoom()`, the size as a multiple of 377 by 349, and that the corner stays put. Nothing handles a wheel turn with Ctrl held, so that gesture does nothing to the zoom. The test loop also still saves `w.form->grab()` to a numbered PNG under /tmp on every step. That is leftover debugging: it writes files outside the test's control and checks nothing, so I am dropping it.

The form needs to take wheel events carrying the Control modifier and turn their angle delta into zoom steps. A standard notch is 120 units, and high-resolution wheels send smaller amounts. So I keep a running remainder and step only when it reaches a whole notch, rather than rounding each event, which would either ignore small turns or zoom far too fast. Positive delta zooms in and negative zooms out, clamped the same way the keys are. The list is a child, and Qt offers the event to the list's viewport first. The list should take a turn over it as a scroll even with Ctrl held, so that the parent never sees it as a zoom. I still need to check that the list's own wheel handling accepts the event in that case, and how the real window's script turns the wheel over the card's picture, because Qt passes a turn up to the window only the way the window system delivers it.

For the test I build `QWheelEvent`s with Ctrl and send them directly with `sendEvent` to either the form or the list viewport, because synthesized events do not bubble the way real ones do. After the key sequence the zoom is back at 1. One notch up over the form should give 2. A notch down over the viewport must leave the zoom at 2 and move `topRow` by one. Then two half-notches of -60 over the form should leave the zoom alone after the first and step it to 1 after the second. That pins down the accumulation as well as the routing between list and form.

In `resizedPosition` I am turning the data-driven `_data` function into a local table looped through with `QVERIFY2`, with each row's name as the message and a comment on what the test is for. This is probably mostly tidiness. The four cases and their expected corners on the 1600 by 1200 screen stay exactly the same.